The whole-game system test always expects at least the shot limit of judged shots. A game can end earlier when the black goes down, for example when one player's autopilot clears the table quickly. In that case the test fails even though nothing is wrong. It should accept either ending and show why the game ended.

Right now, after the game-over screenshot, the test takes ShotsJudged() and asserts EXPECT_GE(judged, kShotsPerGame). The assumption is that the shot limit is always what ends the game. The server has another way to end it: when the black is potted, it writes "game 1 over (the black)". A strong run by one autopilot can do that before kShotsPerGame shots. So the assertion fails on a game that ran correctly.

I don't want to drop the check. I'll read the "game 1 over" line from ServerLine and branch on its text. If it names the black, judged must be at most kShotsPerGame. Otherwise the limit ended the game and judged must be at least kShotsPerGame. Both assertions stream the server line, so any failure shows which ending happened. I'm matching the full "game 1 over (the black)" phrase, not only "black", so unrelated wording can't trigger the branch. The teardown diagnostics (each program's bus output and a gdb thread dump) are a separate aid for when a program goes silent.